Each face (the Qt window, the headless runner, the Win32 window) puts the start sequence together itself: Form_Load, the --port text, showing the window, then capture with --save that retries a missing port every second. The three copies can drift apart, and the bare boolean "keep trying" says nothing at the call site. The wanted outcome is that the app layer owns the one start sequence. Every face hands it the parsed options and shows its window when that sequence asks.

Right now the Qt MainWindow has public load() and startCapture(name), which calls form_->startCapture(name, true). Its setPortText is public so the caller can apply --port between those two calls. MainWindow also implements TimerView itself. It owns Timer1 and a zero-interval single-shot slices_ timer whose runSoon() starts it. HeadlessFace has the same timer wiring and its own start(). The Win32 entry point strings load, setPortText, show and startCapture together in WinMain. Three orderings of one sequence exist, each kept up by hand.

I'm moving the sequence into Form1::start(options), so MainWindow only needs a start that forwards to it. MainWindow also has to become a show target through WindowView: an override show() that calls QWidget::show(), so Form1 decides when the window appears. With that, setPortText only needs to be an override and can go private. For the timers, HeadlessFace now uses a shared FormTimers that drives the form. MainWindow should use the same one, drop TimerView and its two QTimers, and include FormTimers.h in place of QTimer. A bool is the obvious thing to keep, but a MissingPort enum with Report and RetryEverySecond reads clearly at both call sites.

The ordering has to stay the same. The port text goes in after Form_Load, since Form_Load fills the port list, and before the window shows. Capture starts only when --save is given. Its retry mode still applies when the port is not there yet. A test should pin down that order, and it should check that Form1::start on a face with no window or port list does not fail. The constructor of MainWindow still needs updating to build the Face from timers_ and to call timers_.drive.